The FTP test server takes a raw string of pyftpdlib permission letters. Callers therefore have to know that backend's permission codes just to get a read-only login. The tests need only one distinction: a user who may read and write, and one who may log in and read only. The server's interface should express that choice directly.

Right now FtpTestServer's constructor takes a QString `permissions` that defaults to "elradfmwMT". It is stored in `permissions_` and passed straight to the pyftpdlib process when the server is Plain. Only the Plain kind uses it. Callers such as the publisher test's `started()` pass "elr" to get a server that refuses writes. That leaks pyftpdlib's letter codes into test code, and any other string a caller might pass is untested. I'll replace the string with a `bool readOnly` defaulting to false, stored as `readOnly_`. In `start()` I'll map it to "elr" or "elradfmwMT" at the one place the process is launched.

A boolean fits better than an enum for now, since read-only versus full access is the only distinction in use. The constructor definition, `start()`, and the helper in the publisher test all have to change together, because all three use the `permissions` string that the constructor will no longer take. The vsftpd (Tls) path is outside this change. A test should pin down that a read-only server accepts the login but the upload fails, while the default server still accepts uploads.